The keyboard filters for input boxes carry opaque event-handler names, Text1_KeyPress and Text2_KeyPress. These say nothing about which boxes they serve or what they return. Callers and tests should read clearly. The names should say that a box kind accepts a key, and the comments should point at the Box and ValueBox index sets. Behaviour must not change.

Right now the header declares Text1_KeyPress and Text2_KeyPress, and the comments describe them as filters for "list boxes Text1" and "value boxes Text2". The names look like form event handlers and hide both the meaning of the bool (the key is kept) and the index space each one takes. The tests already index them with Box:: and ValueBox:: constants, and judgeKey picks between them by BoxKind. I rename them to listBoxKeyAccepted and valueBoxKeyAccepted, call the parameter box in the declaration, and change the comments to refer to Box:: and ValueBox::. The alternative is a single function taking BoxKind, which judgeKey's lambda already is in effect. But that would change the call shape for the tests, so two named functions are the smaller step.

The accepted character sets stay exactly as they are. The definitions still ignore the index argument. Every caller has to be updated: the definitions, the lambda in judgeKey, and the KeyFilters tests. Other callers probably exist, and a project-wide search still needs to be done. The existing tests are enough to pin down that behaviour is unchanged.